Saving the debugger's transactions as a script asks for a file name even when there is nothing worth saving. With an empty record, or a record whose transactions make no script commands, the user ends up with a useless file and no word about why. When the record has dropped older transactions, the saved script silently misses them. The user should be told plainly in each case.

Right now saveAsScript opens the save dialog first and only then builds the script from core_.engine().record().entries() with the register bits and the reads-as-expect setting. Whatever comes out gets written, even a file holding nothing but the header. It also never looks at how many transactions the record dropped. I'll turn the order around. I read the record once, and if it has no entries I show an information box and return. Otherwise I build the script, now also passing record.dropped() so the script's head can say what is missing. Then I ask scripts::holdsCommand whether the script puts anything on the bus. Only after that does the file dialog appear. A small lambda wraps windows_.messageBox with the window's title, so every early exit reads as one line.

After the write, if anything was dropped, I show droppedNote with the dropped and kept counts. This is the same wording the script's head uses, so the box and the file agree. Cancelling the dialog still saves nothing and shows nothing. Tests should cover four cases. An empty record gives the "no transactions" box and no dialog. A record of transactions that make no command gives the second box. A normal save gives no box. A save after the record's bound overflows writes the note into the script and shows it in a box.